The play generation that tells a segment request its session was replaced lives as a global counter in the HTTP play routes, not with the sessions. A play request clears the sessions and then bumps the counter as two separate steps. Each segment request reads the counter beside its session handle rather than from the session itself, and this logic cannot be tested without going through HTTP. The registry should own the generation: it ends every session and starts the next generation in one step, and each session handle reports the generation of the session it refers to, so this can be tested directly.

Today RequestStream takes a function-local PlayLock, calls RemoveAllStreams, and then increments g_playGeneration, an atomic that sits in this file's anonymous namespace. SendSegment loads that atomic right after FindStream. After each status poll it loads it again, and once more before it calls SegmentFinished. The meaning depends on the comment's promise that the counter moves after every old session is gone and before the new one is registered. But that order is kept by the listener, not the registry. RemoveAllStreams takes the registry lock and releases it, and the increment happens outside that lock. The value a segment request compares is a process-wide number read next to the handle, not something the handle knows about its own session. Nothing but an HTTP-level test can reach it either.

I want the generation stored with each registry entry and carried by the handle. A segment request then compares the generation of the session it holds now with the one it first got. The play turn moves into the registry. It takes a play lock first, then the registry lock, clears the sessions and increments the generation under that registry lock. CreateStream stamps the entry it fills with the current generation and passes it to StreamManagerSafe::GetInstance. The lock order is play lock before registry lock, never the other way. Keeping the atomic and just moving it would leave the two-step clear-then-bump in place, so I would rather put the counter under the registry lock it belongs with.

In this file the change is small. PlayLock, g_playGeneration and the atomic include go away. RequestStream holds a PlayTurn for the span it used to hold the lock. The three generation reads in SendSegment become handle->GetPlayGeneration() on whatever handle is current at that point. The edge case that matters is a newer play under the same stream id: FindStream then finds a session again, but its entry carries a different generation, so the poll loop throws SessionEnded and the delivery report is skipped. FindStream probably has to build its handle from the entry's generation too, and that needs checking. RemoveAllStreams stays declared, and whether anything still calls it needs a look.

A test should pin down the registry behaviour without HTTP. Create a session and read its handle's generation. Then, inside a play turn, check the stream count is zero and create a session under the same id. After the turn, FindStream for that id should return a handle whose generation differs from the first.